Each dialog builds its own OK/Cancel/Help row by hand, so the button names, default-button rules and click wiring drift from one dialog to the next. The drive-write confirmation dialog should build its row the same way the other dialogs do, without losing what makes it special. Enter must still press nothing, so a write starts only on a click. A system disk must be refused on every route that accepts the dialog, not only on an OK click.

Right now the confirm dialog builds its own row. It creates a stretch, then Ok, Cancel and a hidden Help button, sets their object names, and turns off autoDefault on all three. It then connects Ok to a private OkClick and Cancel to reject. OkClick holds the system-disk check: for a normal disk it calls accept(), and for a system disk it shows kSystemDiskRefusal and disables Ok. The flaw is that the guard sits on the button, not on the dialog. Any other route to accept() skips the check, although Ok starts disabled for a system disk.

I want to build the row through the shared AddOkCancel helper that the other dialogs are moving to. I pass OkIsDefault = false and Help = true, hide Help, and keep autoDefault off on all three buttons so Enter still does nothing. The helper probably wires Ok to accept and Cancel to reject itself. That means I drop my own connections, and the natural place for the check becomes an override of accept(). It calls TAncCommonForm::accept() for a normal disk, and otherwise warns and disables Ok. This is better than connecting Ok to OkClick a second time, because the guard then holds whatever calls accept. I need to confirm that the helper sets the same object names, btOk, btCancel and btHelp, because tests and lookups may depend on them. The header also has to declare accept as an override in place of OkClick.

A test should check four things. On a system disk, accept() shows the warning, leaves the dialog open and leaves Ok disabled. On a normal disk, an Ok click closes the dialog as Accepted. Cancel rejects. Enter with focus on Cancel, where showEvent puts it, does not accept.